Early errors, raised before the language texts load, appear in the platform's generic error box. It looks and behaves differently from every other message in the program. They should use the program's own message dialog with a single OK button. Messages should also be able to say what Escape answers when they have no cancel button. Tests need to see that choice and to drive the real dialog.

Today ErrorBox opens a QMessageBox and Message forwards to UserMessageDlg with only Default and Cancel. The test double RecordingUi keeps Msg, Buttons, Title, Icon and P1–P3 in ShownMessage. It drops Default and answers from messageAnswers, falling back to Cancel. That leaves no way to check which button a message makes default or cancel, and no way to exercise the real dialog in a test.

I am adding an Escape parameter, defaulting to -1, to IMainInteraction::Message and its overrides, and passing it through to UserMessageDlg. ShownMessage gains Default, Cancel and Escape, each -1 by default, so tests can check them. A realMessages switch on RecordingUi still records the message and runs onMessage. It then shows UserMessageDlg, so the test can answer as a user would. I prefer this to a second fixture because existing tests keep the queued answers. Tests should pin down that the recorded Default, Cancel and Escape match what each caller passes. They should also check that ErrorBox now gives an icError message with one OK button.